When the firmware cannot start a loader, BSLConnect only uses a loader that is already in a conversation at the loader baud. A loader that powered up at its own rate and is still waiting gets rejected, and the connection fails. BSLConnect should open a conversation with that waiting loader and carry on.

Today BSLConnect calls BSLInvocation on each attempt. If that fails, it calls BSLCheck at loaderBaud. Only kLoaderActive is treated as success; every other result breaks out of the loop. A loader that came up at its own rate after a power cut never heard "boot" sent at the firmware's rate, so it reports kLoaderWaiting and is thrown away even though it is reachable. I want to handle kLoaderWaiting by opening the conversation the same way BSLInvocation does, probably through OpenConversation, and not by writing a second handshake. If that opening fails, I log it and break with its code. The loaderSilent bookkeeping stays as it is.

The header comment on BSLConnect also needs updating to describe both cases. A test should cover a waiting loader that leads to a version reply, a failed opening that returns a negative code with the port closed, and the active-loader path still working.